A progress dialog can only be built from a screen's BuildContext. A flow that outlives the screen that started it, such as reporting or uploading after the page has been popped, has no way to open or close its dialog over the app. We want a progress dialog that is tied to the app's navigator key instead of one screen. It should keep working after that screen is gone. It should complete with false, and report the failure, when no navigator is present yet.

ProgressDialog keeps only a raw pointer to the BuildContext it was given. Its show() and hide() both go through that context to reach a navigator. The header comment says the dialog can still hide after the screen has left the tree, but nothing lets a flow open a new dialog once its own element is gone. I'll add a second constructor that takes the app's GlobalKey<NavigatorState>. It stores the key in an optional and leaves context_ as null. A private openingContext() picks whichever source is set. The key is resolved afresh at every show(), not once at construction. That way an object made before the app is mounted still works later. The key's current state is always the live navigator, however many screens have come and gone. When the key holds no navigator, show() has to follow the existing failure path: complete with false, and log and report it.

The test should first build a dialog on the key before anything is pumped, then pump only a Text inside a Center. show() must give false, and the expected error is drained. Next it pumps the app, pushes a page, builds a second dialog and pops that page. Then show() must give true, the text must be visible and there must be two routes. After hide(), the text must be gone and one route must remain.